The MinimumFenetre parameterized cases in the playlist layout tests run under gtest's default index names, so a failing case reports only a number. I want every case named from the window size it starts with, so the failing size can be read straight from the test output.

MinimumFenetre is instantiated with five CasMinimum values and no name generator, so gtest labels them with bare indices. When one fails, the output gives no hint which starting size was clamped wrongly, and reordering the values would silently renumber them. Other suites are being moved to names built from their parameters, using a shared caseName helper in support/case_names.h, so this file should do the same. I include that header and pass a lambda that builds "outer" plus caseName(largeur), "x", and caseName(hauteur).

One case uses 9099.5 for the width. gtest accepts only alphanumerics and underscores in names, so a decimal point would break registration. Probably caseName turns such a value into a valid token; I should check how it writes fractions before relying on it. The five starting sizes all differ, so the names will be unique. The test needs to show that every case registers under a distinct, legal name and that the case with a fractional width still runs.